The viewer's keyboard and step controls are unreliable. Arrow keys, Ctrl+arrows, Ctrl+G (copy the graph) and Return (show the frame) should work in the graph window, and digit keys, arrows and Ctrl+C (copy the frame) in the frame window, whichever child widget has focus. The step buttons should step exactly once per click or Space press, keep stepping at a quickening pace while held, and stop the moment they are released. Separately, the current frame's number under the graph should not be drawn over the range's end labels.

Key handling in both windows probably depends on which widget has focus, so shortcuts can reach the wrong widget or none. Users expect the keys to act on the window as a whole. The step buttons need a press-and-hold behaviour that Qt's built-in auto-repeat does not give me: auto-repeat runs at a fixed interval and signals through clicked, which also fires on release. A plain click would then risk stepping twice, and the pace cannot speed up the longer the button is held.

So I'm writing a small button class, declared in hold_repeat_button.h, that emits a single command signal. Each mouse click or Space activation emits it exactly once. While the button is held it repeats, starting after a first delay of about 100 ms and then at ever shorter intervals. On release the timer stops. Callers connect to that command signal and nothing else, which keeps the one-per-click promise in one place instead of in every connection.

For the keys, I'll register the shortcuts at window level so they fire whatever has focus. In the graph window, Right and Left step by one, Ctrl with an arrow makes the larger jump, and Ctrl+G puts the lower panel's image on the clipboard. "Show frame" becomes the default button, so Return opens the frame window. In the frame window, digit keys pick the source, arrows step through the same controller, and Ctrl+C copies the frame at the video's size. The frame window's title has to follow the step as well, showing the source and frame number.

One more change belongs with this. In the graph painter, the current frame's label gets its own text rectangle, widened by 4 pixels on each side. If that rectangle meets the first or last frame's label, the current line is still drawn but its number is left off, so the range ends stay readable. The last frame's label is skipped when last equals first, so the same text is not drawn twice.

The key test has to make each window active and wait for that with qWaitForWindowActive, or the key events go nowhere. It then pins down the sequence. Right moves to 20, Left twice to 18, Ctrl+Right to 33 and Ctrl+Left to 17. The clipboard is cleared first, so the lower panel's size after Ctrl+G really comes from that key. Return must produce a frame window. In it, Key_2 selects index 1, Right moves the controller to 18, the title reads "Vidmetra - First processed, frame 18", and Ctrl+C yields a kWidth by kHeight image.

The button test pins down three things. A mouse click counts once and a Space press counts once. Holding for 400 ms adds at least three more commands. After release, waiting another 150 ms adds none. The lower bound is loose on purpose, so the test does not depend on timer precision under a loaded machine.